When the screen locks and then unlocks, focus returns to the scan box that had it, but that box's number is no longer selected. The next barcode scan then gets appended to the old number instead of replacing it, which produces wrong entries. After an unlock, the scan box should have the same selection it had before the lock, so a scan overwrites the number as it normally would.

Today OnLock stores the focused widget in focusBeforeLock_, covers the page and runs the lock dialog. RestoreFocusAfterLock then calls setFocus on that widget. If the widget is gone, hidden or disabled, it falls back to the page's first field. Only the focus survives the lock. Covering the page and opening the dialog moves focus away, and a QLineEdit loses its selection when that happens. A plain setFocus with OtherFocusReason probably doesn't select the text again. So after unlock the cursor sits in the box with nothing selected, and a scan appends to the old number.

My fix is to record the selection when the lock starts, alongside the widget. I'll only do this when the widget casts to QLineEdit, storing selectionStart and the length of selectedText, with -1 meaning there is no line edit or no selection. On restore, I'll reapply the selection only when the target is the same widget I saved. If we fell back to the first field, the saved offsets belong to a different box and must not be applied. I need to keep the saved pointer separately because the fallback reassigns target. I'm choosing setSelection over selectAll so that a partial selection comes back exactly as it was. A test should lock while a scan box has its number selected, unlock, and check that the selection is back and that typed digits replace the number.